Rendering an instrument from a MIDI file has no input audio, but the render path is built around reading an input file for its sample rate, channel count and length. The user needs to be able to render notes alone, with the output's rate and channels chosen rather than taken from an input file.

Today AudioReader can only be built from a path. It opens the file with libsndfile and takes the sample rate, channels, format and frame count from it. The render code (openSessions, renderThrough) takes its shape from that reader. The simplest way to let a MIDI render reuse all of that is a reader of silence with a given rate, channels and frame count. It reports a float WAV format, has no file, and starts with ended_ set to true. I prefer this to threading an optional reader through the render loop, which would touch every place that asks the input for its channels or sample rate.

read() already skips sf_readf_float when ended_ is set, so the block comes back short and the existing short-read path fills it. That path first checks sf_error on file_, and with no file open the check must be guarded on file_ being non-null. The destructor already guards on file_. A test should show that a silent reader returns zeros for every requested frame without throwing, and that sampleRate() and channels() report what it was given.